Three of the real-program signal tests (the ending-signal test, the signals-together test, and the test that a signal ignored at start stays ignored) each open with the same preamble. It serves the single folder "share", returns early when the server cannot run here, starts the program, and asserts that the account file was fetched. The copies are easy to let drift and they hide what each test is really about. I want that preamble to live in one place in the fixture. Each test should start idle in one line and keep its current skip and failure behaviour.

Right now each of these tests calls ServeFolders({{"share"}}) and returns if IsSkipped(). It then calls StartProgram, passing SIGHUP in the nohup case, and does ASSERT_TRUE(AccountFileFetched()) << Report(). The ASSERT works only because it sits directly in the test body, where a fatal failure returns from the test. If I move it into a fixture helper, an ASSERT would return from the helper only, and the test would go on to send signals at a program that never got idle.

So the helper has to tell its caller whether to go on. I'll make it return bool and have each test write "if (!StartIdleProgram(...)) return;". Inside the helper I'll use EXPECT_TRUE on AccountFileFetched() with the same Report(), so the failure is still recorded with its diagnostics, and then return !HasFailure(). I considered ASSERT plus a separate HasFatalFailure() check in every test, but that keeps two lines of ceremony per test. A single bool covers both exits, skipped and failed.

There are two edge cases. The skip case must return false without calling StartProgram, as the early return does today. HasFailure() also counts failures from earlier in the test, but the helper is the first thing each test calls, so that makes no difference here. StartProgram itself uses ASSERT_TRUE on tarvo_.Start. That only returns from StartProgram, but HasFailure() will then be true, so the helper still reports false. The helper takes the same ignored parameter with a default of 0 and passes it through. The nohup test passes SIGHUP and keeps its "as under nohup" note next to the call.

Nothing else needs to change. The rest of each test body stays as it is. There is no new behaviour to test. The existing tests pin the refactor down: they should still be skipped when the server can't run, and still fail with the report when the account file isn't fetched, rather than going on to send signals.